The Windows code that loads exports with GetProcAddress converts the returned generic function pointer straight into the export's real type, and the compiler probably warns about each of these casts (a function-type-mismatch warning). That noise hides real warnings and may break builds that treat warnings as errors. I want the loader and the registered-component test suite to compile cleanly, with the same behaviour as today, and the cast made in only one place within the test.

Right now RegisteredComponentTest loads tapline_edf.dll in its suite setup and calls DllRegisterServer by reinterpret_casting the GetProcAddress result directly to HRESULT(STDAPICALLTYPE*)(). It sets registered only when the pointer is non-null and the call returns S_OK. TearDownTestSuite repeats the same lookup and cast for DllUnregisterServer and ignores the result. The Find helper elsewhere also casts the address straight to the target Function type. A direct cast from FARPROC to a different function-pointer type is what the compiler probably flags, since the signatures differ.

I could silence the warning with a pragma or copy the pointer bytes, but both hide intent. Casting through void (*)() is the usual way to tell the compiler the change is deliberate, and it keeps the code a plain cast. I'll use that form in Find and in the test. In the test, the lookup-and-call is duplicated, so I'll fold it into one small function that takes the module and export name and returns E_NOTIMPL when the export is missing. That keeps the existing behaviour: a missing DllRegisterServer still leaves registered false, because E_NOTIMPL is not S_OK. In teardown the result is still ignored, and FreeLibrary and the reset of component stay as they are.

Behaviour shouldn't change, so the checks are the build, which should no longer show the cast warnings, and the suite, which should still register the component when it isn't already installed and unregister it afterwards.